The serial port list shows phantom ports on newer Linux kernels. On a typical PC the kernel keeps ttyS1 through ttyS31 as empty UART slots. These used to be filtered out. On newer kernels their device link points to the serial core's port driver instead of serial8250, so they now slip through. That floods the port page with dead entries and shifts the COMn numbering. Only lines with real hardware should be listed, in the same order as before. The listing should also be testable without a real /sys.

Today ListSerialDevices walks /sys/class/tty and keeps every entry that has a "device" entry. For names starting with ttyS it reads the "device/driver" symlink. It checks the "type" file only when that link is missing or its filename is serial8250, and skips the line on type 0. Newer kernels point every UART slot's driver link at the serial core's port driver, whose name ends in "port". So the check never runs, and every empty slot is listed. The driver name turns out to be the wrong thing to key on.

Type 0 means "no UART" whichever driver the link leads to. So I drop the symlink and ttyS tests and simply read "type" wherever it exists, skipping the entry only when it parses to 0. If the file is missing or cannot be opened, the entry is kept without a type check, and if it does not parse I use -1, so USB adapters and other devices without that attribute stay listed. Entries with no "device" are still skipped. The fopen call takes path::string().c_str() so it does not rely on the native character type. Sorting, with USB adapters first and then natural name order, stays as it is.

To test this, I split the function. The new overload takes the tty class directory. The existing no-argument form passes "/sys/class/tty" on Linux and returns an empty list elsewhere, and the header documents the new overload. The test builds a fake tree in a temporary app directory. Every backed ttyS entry links its driver to a "port-driver/port" directory. It mixes type 4 and type 0 lines, USB and ACM lines with no type file, and unbacked tty0 and console entries. It pins down the exact ordered result, including ttyS10 sorting after ttyS2. It also checks that a nonexistent directory yields an empty list.